When a damaged input file holds very large piece counts for a column member, the report line prints a wrong, wrapped number for the total pieces, because adding Members and SubMembers overflows. The report should print the true total, for example 4000000000 when each count is 2000000000. The same applies to the LaTeX report output.

In appendNumberAndSection, the total is computed as an int from item.Members + item.SubMembers. That total is printed with %d, either before the size code (as "N-") or after the b×D section (as "×N本"). The sum is signed int arithmetic, so two large counts overflow it, which is undefined behaviour and in practice gives a garbage or negative value. A negative count also fails the count > 1 test, so the count can silently vanish from the line. I widen one operand to long long before adding, so the sum happens in 64 bits, and I switch both format specifiers to %lld so they match the new type. Clamping or rejecting the input would hide what the file actually contains, and this report should show it as read.

The LaTeX writer in appendMaterialAndSection has the identical sum and the same two %d uses, so it needs the same fix. I'll add a test that sets both counts to 2000000000 on a non-sized column and checks that the line contains ×4000000000本.